Cues start and stop abruptly, and there is no way to bring a sound in or take it out gradually. Each cue should get its own fade-in and fade-out time, set in tenths of a second and kept to a sensible range. A cue with a fade-in rises from silence when it starts. Stopping a playing cue that has a fade-out time should let it fade and then stop. A second stop during the fade, or a stop of a paused cue, should cut it off at once. The interface needs to be able to show that a cue is fading out.

Right now `Play` sets volume, pan and frequency on the stream and starts it. `Stop` calls `AudioChannelStop` and goes straight to csStopped, and `Pause` works on any playing cue. I'll add `FFadeIn` and `FFadeOut`, clamped from 0 to a `MaxFade` of 600 tenths like the other setters. When the fade-in is nonzero, `Play` asks the library for `AudioChannelFadeIn` after setting volume and pan and before the start, converting tenths to milliseconds with a factor of 100.

I won't add a new state for a fade in progress. The cue keeps playing while it fades, so a `FFading` flag on top of csPlaying is enough. It means existing code that checks State still treats the cue as playing. The flag changes what the UI shows, so `OnStateChange` must fire when it turns on, and the header comment has to say so. `SetState` clears the flag whenever the state leaves csPlaying, so a fade never outlives its playback. `Stop` becomes a choice. A playing cue that is not already fading and has a fade-out goes through `FadeOutAndStop`. Everything else goes to `StopNow`, which is the old immediate stop. That way a second Stop during a fade cuts it off. `FadeOutAndStop` is public so callers can ask for a fade of any length. A paused cue, or a playing one given zero tenths, stops at once. If there is no library or it refuses the fade, we fall back to `StopNow`. A cue that is already fading can be faded again without a second notice. `Pause` refuses while fading, because pausing halfway down would leave a half-silent cue. Something, probably the window, still has to turn the end of the fade into `StopNow`. That needs a look.

The tests should pin down several things. The setters clamp at both ends. The fadein call comes before play, and only when a fade-in is set. For Stop, cover the fade, no-fade and paused cases, checking the library calls, State, Fading and exactly one notice for each. While fading, Pause and Play return false, and a second Stop issues "stop 1" and clears the flag. The offline render tests now skip the start's ramp frames.